The tax switches on the table panel are now supposed to change the invoice only when the user flips them, each flip being one undoable step. These tests still set "gridHold" and "gridXtax" programmatically, so the sums they check miss the user path. The tests should act like a user instead.

Until now the document bound the model to the checkboxes' toggled signal, so setChecked was enough to update the model's taxOnTop and withholding. That binding is going away. Loading a file, a new invoice and undo restore now write into the model directly. The checkboxes reach the model only through their clicked handlers, which record an undo step and recompute the sums. A test calling setChecked changes the box but not the model, so the sums it compares would come out wrong. So in these tests I press the boxes with click(), which fires clicked the way a user would.

click() toggles rather than sets, so each test depends on the starting state. In the withholding test, "gridHold" should start off and the click turns it on. In the tax-on-top case, a new invoice starts with tax on top, so one click on "gridXtax" turns it off. Another test file guards with isChecked() before clicking. Here the expected sums pin the state down, and a wrong toggle would show up as a mismatch.